PictureBox::place works out a stroke's covered area the same way in both the rectangle and the line branch. That duplication makes it look as if rectangles need their own rule. I want the covered area computed once, with a note on why a rectangle's diagonal is enough. Drawing and repainting must not change.

Right now place() sets pixelWidth first and declares a local covered rectangle. Each branch then maps the stroke into stroke.pixels and calls AliasedLine::Covered(stroke.pixels, stroke.pixelWidth) with the same arguments. The result is intersected with m_image.rect() at the end. The branches only differ in how they fill stroke.pixels. For a rectangle that is the top-left and bottom-right of the mapped frame, and for a line it is the scaled and offset ends. So I can compute pixelWidth and the covered area once, after the branch, and drop the local. pixelWidth still has to be set before Covered reads it. The width clamp to at least 1 and the clip to the image stay as they are.

The reader may wonder why a rectangle uses its diagonal. Its four sides lie inside the box the diagonal spans, and Covered probably widens that box by the pen width. I'll say so in a short comment. The covered member in the struct should also say it means the image pixels a stroke may change.

A test should check that covered stays the same for lines and for rectangles, including strokes that reach past the image edge.